The line rule treats pump timing as fixed, and that breaks real pumps. A pump that already answers about 450 ms late is declared lost when the machine slows it a little more, because any 500 ms without a byte counts as a break. The cap on requests waiting for replies is also fixed. It starves a fast pump behind a converter, and it lets a slow firmware that answers in turn queue up more than a second of work, so a write's identity read waits too long. I want the break threshold and the number of requests in flight to follow what the pump has actually shown.

Right now the rule has two fixed numbers. A request that has waited ReplyTimeoutMs of driver running time with no byte makes silent() true, and silentuntil() is computed from the same constant. OnLine caps the requests waiting on the line at 3. The time-out is counted on ran(), so the driver standing still is already excused. What is not excused is the pump's own lateness. A pump at 450 ms has only 50 ms of margin, and any extra hold-up turns into a false break.

For silence, I will keep the longest time a reply took to come since the last break, measured on ran() from when its request went out. That means each Sent entry needs an `at` timestamp taken with ran(now). The silence limit becomes ReplyTimeoutMs plus that lateness, capped at ReplyTimeoutMs again, so a genuinely dead pump is still detected within twice the time-out. Lateness resets in takeunanswered(), because whatever answers after a break shows its own lateness, and it also resets in newline(). I am choosing a running maximum and not an average. The question is whether silence is unusual for this pump, and the worst reply seen is the right yardstick for that.

For the cap, a fixed 3 cannot suit both kinds of pump. Behind a converter, replies arrive back to back after a fixed latency. A firmware that answers in turn pays its full lateness on each request. The line tells the two apart by the gap between consecutive replies, but only when the request being answered was already out before the previous reply. Otherwise the gap includes idle time. I will keep the last few such paces and take the median, so that one reply handled late does not swing the count. The count on the line is then PaceMs divided by that pace, bounded between FewestOnLine and MostOnLine. Until about half the kept paces exist, FirstOnLine applies. The aim is that whatever goes next is answered within about a second. Paces survive a break, because the same pump is probably still there, and are cleared only in newline(). The pace must be at least 1 so the division is safe.

The code that sends requests and currently compares against OnLine has to switch to online(). That caller still needs a look. The comment on linkreadawaited should refer to silent() rather than the bare reply time-out, since the limit now moves. The header's description of breaks and of the pace needs rewriting to match.

There is a test side effect. The helper that builds a rule knowing an identity answers at 10 ms, and that would leave 10 ms of lateness and shift silence expectations. It should answer at 0. In the unit tests I want to pin down silence with no prior lateness at 500, with 450 ms lateness at 950, and with 900 ms lateness capped at 1000. Each case should be checked one millisecond before and exactly at the limit, and after takeunanswered() the next request should again break at the plain time-out. I also want the existing silence table to gain a case where the driver stood still and then ran the full time-out. For pace, eight requests sent one behind another should give 2 on the line when answered in turn at 420 ms, 5 at 170 ms, and MostOnLine when every reply comes 470 ms after its own send. A fresh rule should report FirstOnLine.

The integration test for losing the line twice should also record when identity reads go out and when "line found again" is reported. That will show that the adaptive limits do not delay recovery.